The local search window's date and time panel needs to decide how to play a requested period. When there is no end, it should play from the start onward. That covers an end left empty, an end that cannot be turned into a recorder time, the 2037-12-31 23:59:59 row that stands for "no end", and an end that is not after the start. Any other end should play the period itself. The window should also enable its Search, Log and Info tabs from the rights-changed message the way the remote search window does. Calendar days should mark their recording kinds. All three rules need tests.

The model file already holds the pure logic behind the local search window: years, days, kinds and events. Three small decisions that the panels need are still missing. The first is how the date panel turns a start and an optional end row into a play request. The second is which tabs the rights message leaves enabled. The third is which kind marks a day's cell draws from its kind mask. I want each of these as a free function so I can test it without a widget.

The no-end case is the subtle one. The sentinel row is 2037-12-31 23:59:59, but its encoded value depends on the zone's daylight-saving rule. Comparing only against kLocalNoEndTime is therefore not enough: an encoding shifted by an hour would slip through as a real end. So dateTimePlayRequest also recognises the row by its civil fields. It falls back to StartOnly when the row is missing, when the encoding failed, or when the encoded end is less than or equal to the start. Equal counts as "not after", so a zero-length period plays from the start onward rather than as an empty span. Only a strictly later end gives StartAndEnd with that end.

For the rights message I follow the remote search window. Value 1 means backup right only, and this window has no Backup tab, so all three tabs are disabled. Values 0 and 2 enable everything. Any other wParam returns nullopt so the caller can ignore it. For kind marks, bits 0 to 5 map to colours. Higher bits may be set in the mask, but they get no mark.

The header needs declarations plus the optional, array, playlist and civil-time includes. The window and panels will call these functions. The tests should pin down the following. For play requests, the table covers a missing row, the sentinel with its exact encoding, the sentinel shifted by an hour, a later row with no encoding, an end equal to the start, an end before the start, and a valid later end. For rights, the test covers each wParam value including an out-of-range one. For kind marks, the test covers an empty mask, a single bit, several bits in ascending order, and high bits that are dropped.